The picture handling only recognises JPEG, GIF, BMP and the EMF/WMF metafiles. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are treated as not pictures at all, so they cannot be previewed or turned. These formats are now common, especially from phones and the web, so the tool should open them by extension like the others and turn them in place. Some files must not be rewritten quietly: a file with several pages or frames, or one with transparent parts, would lose something if written back from one flattened picture. Such files should be refused with a clear reason and left untouched.

Today PictureKind has None, Jpeg, Gif, Bmp and Metafile, and pictureKindForName maps only jpg/jpeg, gif, bmp, emf and wmf. Everything else comes back as None, so decodePicture falls through and the turn code has nothing to do. Picture holds a raster with PhotoMetadata (orientation and colour profile) or metafile bytes. It has no way to say what a rewrite from that single raster would drop.

I'll add five kinds, Png, Webp, Tiff, Heif and Avif. The name mapping takes tif/tiff and heic/heif as pairs. These kinds all decode through the photo codec, so I want one place that turns a kind into a PhotoFormat. Otherwise each caller would keep its own switch. photoFormatOf returns false for the older kinds, and decodePicture can then try the photo path first and leave its switch for the rest, with a default branch. A new fromPhoto builds on fromRaster but also copies two flags from DecodedPhoto: that the file holds more pictures, and that it was transparent. The header comment now says these formats, like GIF, are flattened onto white. I'll also put one shared mask string of every extension here, so the file lists don't drift from the name mapping.

For turning, the photo kinds go to a helper. It refuses files with more pictures or with transparency before it encodes anything. It writes back with the original ICC profile and the quality setting the JPEG path uses. It decodes the result again so the preview matches what was written. A CodecError while encoding becomes an Error that says the file was left alone. The turn code's switch has to list the new cases, because it names PictureKind::None explicitly rather than using a default.

Tests should cover the extension mapping, including case, both spellings of tif/tiff and heic/heif, and the mask. They should check that decoding each format keeps the quarter colours at the corners, and that a partly transparent PNG sets the transparency flag and shows white where it was clear. They should check that the EXIF orientation in a PNG reaches the metadata. Turning a transparent picture or one holding several pictures must throw and leave the bytes unchanged.